The courier charts on the board screen draw through Qt Charts, with the 3D bar depth and the per-bar marks added on top as graphics items. The rendering should be the program's own painting instead. The test of charts on pages behind other pages then has to read what each chart actually painted, not what a Qt chart view holds. It should also confirm that a chart out of sight does no layout work until its page comes up, because building charts is most of what a listing costs the screens.

The board-screen test for charts behind other pages currently reaches into each CourierChart's QChartView. It reads the horizontal QBarCategoryAxis, compares its categories against couriers() with duplicates removed, and expects exactly one series whenever there are couriers. That comparison depends on Qt Charts: categories must be distinct, which is why the chart code appended an invisible suffix to repeated names. Once the chart paints itself, there is no view, axis or series to find. The test has to read the chart's painted picture instead.

I will have the test take paintedPicture() from each page after bringing it to the front. The picture's size must equal the widget's size, which proves it was laid out for the current geometry and not stale. Its category texts must equal couriers() as-is, with no duplicate removal, since a self-painted axis has no distinctness constraint. A page with couriers must have non-empty bars. The count of pages with bars must still be at least 3, for the open-order pages.

Before cycling the pages, I also want to pin down the deferred-build behaviour the old accessors hinted at. Right after the listing settles, only the current page should have a contentBuilds() above zero, and every other page should be at zero. Otherwise the cost saving could regress silently. The QBarCategoryAxis and QChartView includes go away. The other chart test files need the same move from Qt series to the picture API.